The test fixtures that load libDelvar.so each build the library path by hand and fetch the disk table reload through a hard-coded mangled C++ symbol name. This is brittle: it breaks if the ABI, the namespace or the output layout changes. Library loading and reload access should be consistent and robust across the test suites.

Today CDelvarModule calls dlopen on OutputDir() plus "/libDelvar.so" with RTLD_NOW | RTLD_LOCAL. It then pulls rvdplat::ReloadDiskTable out of that handle with dlsym, using the mangled name spelled out as a literal. That literal encodes the libstdc++ __cxx11 string ABI and the exact signature. If either drifts, dlsym quietly returns null and the reload pointer stays empty. Several other test files repeat the same pattern, so they share the same weakness.

I'll route loading through a shared helper, rvdtest::OpenModule("Delvar"), declared in TestModules.h. Other suites pass an optional directory and an error-string pointer to it. For the reload, I'll include DiskTable.h and take &rvdplat::ReloadDiskTable directly. The compiler then checks the signature against PFN_RELOAD_DISK_TABLE, and I no longer depend on a symbol string. That means the test binary must link the object or library that defines ReloadDiskTable, and the build setup still needs a look. It also means the pointer now refers to the test binary's own copy of the function. Whether that copy shares the disk table with the dlopened Delvar engine needs checking too, so a test should confirm that a reload is observed by the engine.